Two text box tests check the same thing the same way. One covers positions in any text; the other covers the same texts when rows soft-wrap. For every position, each re-states the whole set of checks: the byte, the reverse byte-to-character mapping, the line, and that a selection starting there agrees with QString. The copies have already drifted: one tries a single selection length and the other tries several. I want one shared statement of "positions of this text agree with QString" that both tests use, so a fix or tightening in one place reaches both.

Today `EveryPositionLandsOnACharacterInAnyText` restores each text and asserts `Text()` and `TextLength()`. It then walks every position p from 0 to `text.size()` inclusive. For each one it works out `at`: the start of the character, stepping back one when p sits on a low surrogate strictly inside the text. It checks `ByteFromChar`, `CharFromByte`, `GetLineFromChar` against `LineOf`, and a length-1 selection made through the fixture's `Select`. `PositionsTextAndFindAreThoseOfTheTextAlone` in `RichTextBoxRows` does the same walk with lengths 0, 1 and 7 and also checks `Find`. It asserts `SoftBreakCount()` and `Utf8View()` as well. The shared part is copied, and the copies can quietly diverge.

I will move the shared part into a free function next to `LineOf`. It takes the box, the text, and an initializer list of selection lengths. Passing the lengths keeps both callers' current coverage exactly: `{1}` for the first test and `{0, 1, 7}` for the rows test. Another option is a fixture method, but the two tests live in different fixtures (`RichTextBoxTest` and `RichTextBoxRows`), so a member of one would not serve the other. A free function taking `RichTextBox&` fits both.

Being free, the function cannot call the fixture's `Select`. Instead it sets the selection with `SetSelStart(p)` and then `SetSelLength(length)`. I still need to look at `Select` to confirm that this is what it does. If `Select` sets the selection some other way, the shared check would exercise a slightly different path, and I want the same path.

ASSERT macros inside a helper only return from the helper, not from the test. So after each call the tests check `HasFatalFailure()` and return, as the inline assertions did before. Without that, the loop over texts would keep going after a failure and bury the first message.

The rows test keeps its own loop for `Find`. That loop still needs `at`, so it recomputes it with the same expression. The byte, line and selection checks leave that loop, since the helper now owns them. The `SoftBreakCount` and `Utf8View` assertions stay in the rows test because they belong to it alone. Moving `Text()` and `TextLength()` into the helper means the rows test now checks `Utf8View` before those, rather than after them. The order makes no difference to what is checked.

The edge cases stay as they were. p equal to 0 or to `text.size()` is never treated as a surrogate half because the condition bounds p strictly inside the text. The `<< p` streamed onto each assertion still names the failing position. The comment on the helper should say what it pins down: at every position the byte, the line, and selections of the given lengths agree with QString, with a mid-pair position standing for the character's start. Nothing outside the tests should need to change. The real test of this work is that both tests still pass and still fail on the same faults they caught before.